Parameter 1008 (the step count) on plug-in settings is checked only against a lower bound: anything below 2 is rejected, but an enormous value like 2147483647 is accepted. Such a setting should be rejected with a clear range error, so that absurd step counts never reach the plug-in.

Today a setting like "1008=1" fails with "out of range (2 or more)", so the check for parameter 1008 enforces only a minimum. A value such as "1008=2147483647" passes validation and would probably make the plug-in do a huge or overflowing amount of work. I want to give the parameter an upper bound of 1000, so the accepted range becomes 2..1000, and report both ends in one message, "out of range (2..1000)", whichever side is violated. One range message is simpler for users than separate too-small and too-large wording.

The existing TooFewSteps expectation in the bad-setting suite changes to the new message text. I'll add a TooManySteps case using INT_MAX as the value, expecting exit code 2 and the same range message, which pins both the cap and parsing at the int limit. Other parameters that use "N or more" messages probably need a look for consistency, and any documentation of parameter 1008 should state the limit.